The sound-manager tests check small facts with many separate assertions, often one or two lines apart, and a few tests cover behaviour so close to their neighbours that they read as fragments. When a combined condition fails, the message does not always show the value that broke it. I want the suite tighter: related facts checked together, the fact-chunk-and-own-rate case kept with the stereo case since both are about how a file is read, and each failure still naming the value that went wrong. Nothing it checks today should be lost.

The stereo test writes a two-channel 16-bit file for kSndWow, plays it once and checks that the left and right levels come out at 4096 and 8192. A separate test writes begin.wav at 22050 Hz with a fact chunk between fmt and data, plays kSndBegin, and checks that the level is kLevel and that the heard length is near twice kShort, within 4 samples. Both are really about how a file's header is read, whether channel count, rate, or an extra chunk, so the second stands well as a continuation of the first rather than as its own test with its own fixture setup.

I plan to fold the fact-chunk case into the stereo test, renamed so it says both things, with a short comment marking where the second file starts. The stereo Recording stays as r, and the second becomes half so the two cannot be confused. This probably relies on the fixture accepting a second put and a second playOnce in the same test. That looks likely since the helpers take a file name and a sound number, but it is worth a look before relying on it.

In the fourth-request test, the peak layer count and the silent-gap count are checked separately. I can compare them as one pair against 3 and zero. silentGaps was compared with 0u before, so the zero has to be written as std::size_t(0), and most as a plain int, or the pair types will not match and the comparison will not compile. The time a sound plays alone, aloneMs, is bounded by two checks, above 20 ms and below 150 ms. As a single EXPECT_TRUE, gtest no longer prints the operands on its own, so I stream aloneMs into the message to keep the failure useful.

The generated-sound test has the same trade-off. The peak must be at most kMinusOneDbfs and above kEdge. Folding those into one condition means streaming the file name and the peak. The first and last samples both have to be at most kEdge. Taking the larger of their absolute values keeps EXPECT_LE, which still prints the offending magnitude, though it no longer says which end it came from. The file name is enough to find it.

I am choosing pairs and combined conditions over leaving the separate checks, because other test files in the project are getting the same treatment. Settings tests compare a pair of stored value and shown text and match the whole error list. Custom-key tests compare whole key arrays and loop over the free keys. The dialog-size test now compares a QSize bounded to the small screen. Keeping this file in the same style matters more than the small loss of detail in some messages. I keep EXPECT_NEAR for the half-rate length rather than an exact count, since resampling edges can shift it by a few samples.

What the tests must still pin down does not change. A stereo file keeps its channels. A fact chunk is skipped, so the data still plays at kLevel. A file at half the output rate lasts about twice as long. At most three sounds overlap with no silent gap, and the one restarted sound plays alone for between 20 and 150 ms. Every generated sound peaks in its allowed band and starts and ends quietly. I will run the suite to confirm each check still fails when its condition is broken and that the new messages carry the values.